The test suite's collected statement log (ZV_STATEMENT_LOG) picks up the user's free SQL text from the SQL window: cursor queries, batches and the ordering probes. That SQL is not the program's own, and each back end gets it in its own form. It should be left out of the collection so the log only holds statements the program itself issues.

CursorQuery uses the user's m_sql three ways. countRows wraps it in a count(*) subquery, readRun wraps it with LIMIT/OFFSET, and openRows prepares it directly to check that it returns rows. Each prepares a statement on the current thread. While the collection is active, every one of them goes into the statement log as if the program wrote it. The comment on UncollectedStatements already excludes a test's own SQL. The user's text in the SQL window belongs in the same category, because it differs per back end and would make the collected set depend on whatever a test typed. The guard is thread-scoped and lives as long as the object does. So I take a const UncollectedStatements at the top of each of the three methods, before the Statement or scalar call. That is simpler than filtering by text pattern, which cannot recognise arbitrary user SQL.

Other callers need the same guard. In Tfrm_SQL, runBatch needs it for the user's batch, and orderedAsTheProgram needs it for its probes, some of which are meant to be refused. That file has to include store/statement.h. The comment on UncollectedStatements should also mention the SQL window. A test should check that running user SQL through CursorQuery adds nothing to the log, while the program's own statements still get collected.